The station process launched by the demo test does not get its leaks checked the way a GL test's leaks are. It runs without the same preload setup, so its sanitizer results are not comparable. Also, when a sanitizer report turns up, the failure message is a bare string comparison that is hard to read. The station should be checked like a GL test, and a found report should be printed readably.

Right now StationEnvironment copies the system environment, points it at the print server, and then rewrites ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS so that reports land in files under dir. Nothing passes on the GL preload that GL tests run with. Elsewhere, test mains and the private X display's main now call KeepGlPreloadToThisProgram so the preload does not leak into every child, such as the X server and openbox. That means the station, as a child, would lose it unless I hand it on explicitly. So I call HandOnGlPreload(&env) right after PointAt, before the sanitizer options are adjusted, so the station's leaks are judged like a GL test's. How the preload is actually stored or restored lives in GlPreload and still needs a look.

In ExpectCleanEnd, the check EXPECT_EQ(SanitizerReports(reports), QString()) gives a poor failure message for QString. I'll keep the result in a local and use EXPECT_TRUE(found.isEmpty()) with found.toStdString() streamed out, so any report text appears in the failure. A test should pin down that a clean station run yields no report files, given the preload.